The extension imports Python modules from C++ in many places, and each one calls nanobind's module import on its own. I want every such import to go through one shared path, so that how the package reaches Python modules is decided in a single place and stays consistent everywhere.

Here, Tessaly's init calls init_client and then fetches queue.Queue through nanobind's module import. It uses that to make one queue per reply kind, for kReplyCount kinds. The same direct import appears elsewhere: queue.Empty in ask, threading.Event in the Linkwell constructor, struct.error, urllib.parse.quote, dataclasses, the annotation stub modules, import_all and module_of. Because every site does its own import, any change to how modules are fetched would have to be repeated at each one. So I will add a small interp header with korvex::py::imported and send every site through it. A local wrapper per file would only scatter the problem again.

The helper has to return something that can be assigned to nb::module_, since import_all and make_parts store the result that way. It should also let import failures surface as nb::python_error, as they probably do today. module_of keeps its own per-name cache on top of the helper. A test should check that each reply-kind attribute is still a fresh queue.Queue instance and that a failed import still raises.